When a save replaces an existing file, the new text sits for a moment in a temporary file created readable by everyone (0644 less the umask), and it only takes the old file's permissions after all its bytes are written. If the old file was kept from other users, they can open the temporary file during that moment and read the new text. A replacing file should never be more open than the file it replaces, from its creation on. A brand-new file should still get the usual permissions, and the owner should keep at least read access.

Today replaceFileContents asks createLockedTemporary for a temporary, which is opened with O_CREAT | O_EXCL and a fixed mode of 0644. The bytes are written, the size is checked with fstat, and only then, when destination->mode is not zero, does fchmod give the temporary the old file's bits (masked with 07777, plus S_IRUSR). Between the open and that fchmod the file already holds the new contents with the default permissions. Another user who opens it in that window keeps their descriptor after the chmod, so the later fchmod does not stop them.

I will give createLockedTemporary a mode argument. A new file, where destination->mode is zero, still gets 0644. A replacing file is created with 0600, so only the owner can open it, and the fchmod to the old permissions moves ahead of the first write. I could pass the old mode straight to open, but open applies the umask and would not reliably give the exact old bits. fchmod sets them exactly, so creating the file owner-only and fixing the permissions before any byte arrives is simpler. S_IRUSR stays, so the owner can always read the file. If the fchmod fails, the save fails and the temporary is cleaned up on the same path as any other failure. Any other caller of createLockedTemporary, perhaps the append path, still needs a look so it passes a sensible mode. The header comment for replaceFileContents should state the new permission promise.

A test should watch every open in the folder with fanotify, using FAN_OPEN_PERM so each open is held until its mode is recorded. When the old file is owner-only, such as 0600 owned by someone else and set up with chmod and chown, no open of the temporary should show bits wider than the old file's plus the owner's read. The final file should carry the old mode, and a new file should still come out as 0644 less the umask. fanotify probably needs privileges, so the test should report why it cannot watch rather than pass silently.